When the password prompt takes no password, the user gets one generic message whatever the reason: input ended, the line was too long, or the terminal may have cut it. Each refusal should say what happened, give the byte limits involved, and point to a pipe or -p when a longer password is needed.

Today promptPassword reads through promptHiddenLine and, when either answer is not a line, prints noLineMessage(retyped). That message cannot tell a plain end of input from an over-long line, or from a terminal that keeps only so many bytes of a line. I want the password-specific wording kept with the other failure lines. So I'm adding three builders there, and the prompt code maps each LineRead outcome onto one of them. Passing the limits in as parameters, kTerminalLineLimit and kPasswordLineLimit, keeps the words from drifting away from the real bounds.

The case that needs care is the terminal one. The advice "type at most" is terminalLimit minus one, because the terminal's own count includes the newline. The test should pin the exact text for each line. It should also run the terminal line with two different pairs of limits, so it is clear that both numbers come from the arguments and that the minus-one arithmetic holds.